The launcher's progress events report only file counts and percentages, so the UI cannot show how much of a patch pass still has to be downloaded, how much has arrived, or how much is reused from the player's existing files. Every progress event should carry these figures in MiB.

Today AddCounters writes only fileIndex, fileCount and totalPercent into each progress event. SendFileCount sets fileCount on the counters it is given and leaves the other fields alone. ProgressCounters gains three doubles: downloadMb, downloadedMb and reusedMb. The worker's transfer callback fills them from the patcher's byte counts, converted to MiB. The simplest way to carry them is to emit them in AddCounters after totalPercent with AddDouble. Then both the per-file progress event and the files-done event carry them, in a fixed order. The UI needs no separate event type.

There is a catch. The counters struct lives across passes, so the previous pass's byte figures would leak into the next one. A filecount event marks the start of a pass, so I reset the whole struct there before setting fileCount. That also clears fileIndex. A test should pin the exact JSON member order and the two-decimal formatting. It should show that the figures read zero right after filecount and then carry through later filesDone events, including the zero-total case.